When the main window is maximised (or otherwise larger than its design size), the scaled client-area surface is centred on the stage on its own. That puts it in a different place than the scaled design window would put it, so it sits lower and further in than expected. The whole design window should be scaled and centred, with the client area at its top left under the menu bar, so that nothing moves at the design size.

Today ScaledLayout::centre moves the surface to half the leftover width and height of the stage, clamped at zero. That centres the client area by itself, and it ignores the design window's frame and menu bar. So the end-to-end test for the maximised sample catalogue works out its expected offsets from the 1012 by 696 client area. I want the design window, 1024 by 768, scaled by the same factor and centred. The surface then stands where the client area would sit inside that scaled window. Its left comes from the scaled design width, and its top takes in the menu height measured from the window, so the centring is over the whole window rather than the stage alone. I clamp both coordinates so the surface never leaves the stage, even when rounding or an odd menu height would push it past an edge.

The header comment describing the scaling has to say the design window is centred, not the surface. In the test, I compute left from 1024 times the scale. Top becomes a fixed 20, which I expect the window arithmetic yields at 1600 by 1000. The test keeps checking black beyond the client area's right edge and the New button's yellow plus sign, now at the shifted position.